Opening and saving pages does more copying than it needs to. A page with any carriage return, including every CR LF page (the default break), is copied in full just to turn its breaks into line feeds, and only then decoded. Writing a page back builds its bytes by repeated appends into a reserved buffer. For large pages this means extra memory and time on every open and save. Loading and saving should need fewer passes and allocations. The text, detected encoding, line-break style and written bytes must stay exactly as they are now.

Right now `decode` detects the break style with `lineBreakOf`, then runs `withLineFeeds` over the raw bytes. As soon as there is one '\r', that builds a second QByteArray of the whole file with CR LF and lone CR turned into '\n'. Only after that does it check for the BOM and decode the copy, as UTF-8 or, if that fails, as Windows-1252. So a CR LF file, which is the normal case, exists three times at its peak: the raw bytes, the unified bytes and the decoded QString.

I want to decode the raw bytes directly and do the break unification afterwards on the QString, in place. That gives the same result, because CR and LF are single ASCII bytes in both encodings. In UTF-8 they can't appear inside a multi-byte sequence, so a stray '\r' decodes the same either way. Windows-1252 is read byte for byte, so 0x0D should come out as U+000D. I still need to confirm that `fromWindows1252` really maps it that way, since it will now see the original bytes and not the unified ones. The BOM check also gives the same answer on the raw bytes, because the mark holds no CR. `lineBreakOf` already reads the raw bytes and doesn't change.

Doing it in place works because the text only ever gets shorter: each CR LF becomes one '\n' and each lone CR becomes '\n'. I'll find the first '\r' with `indexOf` and return early if there is none. From there I keep a write index `out` that never passes the read position. For each CR I write '\n', skip a following '\n', find the next CR and move the run in between down with `memmove`, because source and destination overlap. At the end I truncate to `out`. The search always starts at a point past anything already written, so it only reads untouched data. The freshly decoded string isn't shared, so calling `data()` shouldn't cause a detach copy. I prefer this over decoding into a second QString because that would bring back the extra buffer I'm trying to drop.

The edge cases are where the loop can go wrong. A '\r' as the last character must not read past the end; the `from < size` check handles that. A '\r' directly before a CR LF must give two breaks, not one: "a\r\r\nb" has to become "a\n\nb". A CR at position zero, back-to-back CRs and text with no CR all need to work. Text with no CR must not be touched.

On the writing side, `withLineBreaks` currently handles LF with reserve and append, and handles CR LF with reserve and then an append per line. Since the final size is known exactly, I'll allocate once, uninitialized, and fill the buffer with `memcpy`. For LF the extra is one byte, the closing '\n'. For CR LF it is one byte per '\n' in the content plus two for the closing break. I'll count the line feeds with a small `memchr` loop. Both paths end by writing the same final '\n', and the CR LF path writes the '\r' just before it. Every byte of the uninitialized buffer has to be written exactly once, so the count and the loop must agree.

For tests, the decode table should add "CR at the end" ("a\r" to "a\n") and "CR before CR LF" ("a\r\r\nb" to "a\n\nb"), since both sit right on the boundaries of the in-place loop. The existing rows for lone CR, mixed CR LF and LF, and the BOM should keep passing. Encode tests should confirm that LF and CR LF output match byte for byte, including an empty page and a prefix.